The Windows serial port applies the wanted line (speed, parity, data bits, stop bits) one setting at a time, so that a device refusing one setting keeps the others. That logic lives inside the port class, where it can only run against a real device. It should be testable without hardware. Tests should pin down that a refused setting leaves the rest in force and is named, and that a line already correct is not set at all.

Right now WinSerialPort::Apply sets the raw DCB first. It then walks kLineSettings, skips any setting that Differs says already matches, and offers WithSetting's result to SetCommState. It keeps the result on success. On refusal it records the setting in refused_ and sets the last good DCB again. All of this is tied to the handle, so none of it can run in the CommSettings tests. I'll move kLineSettings and Differs into the CommSettings source. I'll add TakeLine there, which takes the current DCB, the wanted line and a take callback, and returns a TakenLine holding the final DCB and the refused settings. The header needs functional and vector. The port file drops its array include and the helpers, and picks up utility for moving the refused list.

In Apply, the callback copies the DCB before calling SetCommState, because that call takes a non-const pointer. Since a refusal may leave the device half set, Apply sets line.dcb once more after the loop, but only if anything was refused. Previously it did this after each refusal, and I think once at the end is enough. Each Differs check compares against LineOf(line.dcb), so an earlier success counts for later settings. Tests should use a fake take that refuses any DCB changing one chosen setting. Run once per setting, they should check that the other three end up as wanted and that refused names exactly that setting. A second test should check that a wanted line equal to the device's produces zero offers.